Error diffusion has two banded fast paths: sixteen-row bands where the processor has AVX2, and eight-row bands elsewhere. The test suite only ever goes through whichever one the build machine picks, so the other goes unchecked. On an AVX2 machine a fault in the eight-row path stays hidden, and on other machines the reverse is true. Each band width should be checked on its own against the pixel-by-pixel reference, on every kernel, at many sizes and on both pixel mixes.

Today the dispatcher picks the band width from CPU support, so the tone tests only compare whatever path runs on the machine. The kernel tables (Floyd–Steinberg, Burkes, Stucki, Jarvis–Judice–Ninke, Sierra, Stevenson–Arce) and the banded machinery live inside an anonymous namespace in the implementation file, so a test cannot reach them. I am moving the kernel structs out into a DibImageBands.h header. The entry points, DiffuseBands8 and DiffuseBands16, will be declared there too. Each one takes a method, a source and a destination, and returns whether it ran. The sixteen-row one returns false when AVX2 is missing.

I prefer this to forcing the dispatch with a flag or an environment variable. The test then calls each width directly, and no hook leaks into production behaviour. When DiffuseBands16 declines, the test should skip that case rather than fail, and print a note once at the end. That way a machine without AVX2 still passes but says what it did not cover. The eight-row path must always run, so the test asserts that it did.

The sizes need to hit band edges. Heights of 1, 7, 8, 15, 16, 17, 33 and 48 cover partial bands, exact multiples and leftover rows for both widths. Widths from 1 to 401 cover pages narrower than the wavefront stagger up to wide ones. I will use methods 0 and 2 through 6 on 8-bit input, with both the uniform and the extremes mix, since the extremes exercise clamping. The expected output is computed once from RefDither and packed. Both widths must match it byte for byte, and a failure message names the lane count.